Tapping a row in the learning record list freezes the UI, because restoring the saved run reads the question bank on the main thread. Restoring should happen without blocking. A second tap during a restore must not open a second screen. The "no data" alert must still appear when nothing can be opened.

Right now didSelectRowAtIndexPath calls LearningRecordList::pushToExamingVC synchronously. That call restores the record, which reads the bank, then builds and pushes the answering screen. If it returns false, I show the nodataMessage alert. The pushToExamingVC signature is changing. It will restore the record in the background and report success through a callback that takes a bool opened, so the return value goes away. The other caller, getTestsList, needs the same treatment.

I guard with an opening_ flag so that repeated taps while a restore is running do nothing. The callback clears the flag and shows the alert when nothing opened. It is wrapped with ui::whileAlive, so if the screen is gone by the time the restore finishes, neither the flag nor the alert is touched. I still need to check that the callback always runs when the screen is alive. If it can be skipped, opening_ would stay set and the list would be locked.

A test should check three things: a double tap pushes at most one screen, an empty run shows the alert and clears opening_, and a screen dismissed mid-restore gets no callback.